Script commands, the title-return buttons and the end-movie path all reach up into the top-level scene reset, and one of them also reaches into save data. This couples low-level story code to the whole program and makes that code hard to test alone. Lower layers should ask for a scene reset or a resume save without depending on the code that carries them out.

Today CommandEnd and PrepareEndMovie include scene_reset.h and call ResetScene directly after setting ReturnedToTitle. The ReturnToTitle functions in the menu and window-button code also include scene_reset.h and call ResetScene directly. The story-side ReturnToTitle also calls SaveToSlot(0) and reads ResumeRecord.scriptPath. So script and UI code depend on the top-level module that touches the stage, battle overlay, transitions and saves. I want a small core requests interface: callers use RequestSceneReset, or RequestResumeSave for the script path. The scene-reset module registers the real handlers through ConnectTopRequests, which GameMain calls at startup.

A direct include is the obvious path, but it is the dependency I want to remove. The handlers have to be connected before any script runs. GameMain does this right after RemoveLeftoverWrites. The script flow and story test fixtures need the same call, or an end command or a return to title would probably do nothing. Tests should check that an end command, with or without a movie file, still resets the scene and returns to the title. They should also check that the story return still saves the resume slot and reports its path.